The replacement machine slows down badly as the rule table grows. Every state it interns is a string with one entry per rule, so each new state costs hashing, comparing and copying the full rule count. Finding the next rule that currently holds a partial match also means scanning every rule. Yet only a few rules hold anything at once. I want state handling whose cost follows how many rules actually hold something, not how many rules exist, with output unchanged. An oversized rule table should fail clearly at construction instead of misbehaving.

Today `Chain<Unit>::State` is a `std::string` with one `char` per rule, holding the length of the prefix that transducer has matched so far. The same string serves two jobs. In `Chain::Push` and `Finish` it is the working state. In `Machine` it is the key in `index_` and the entry in `states_`. `Reset` seeds the table with a string of `chain_.Size()` zero bytes. The static `NextHeld` skips empty levels by reading eight bytes at a time with `memcpy` and then stepping one byte at a time. So every slow-path step in `Machine::Slow` pays O(rules) work several times: copying the state out of `states_`, hashing it in `Intern`, comparing it on collision, and storing it again.

The fix is to split those two jobs. For the working state I want a fixed-size object. It holds a `uint8_t` prefix length per level and a bitmask of the levels that hold something. Finding the next held level then becomes a count-trailing-zeros over a couple of 64-bit words instead of a byte scan. Every write has to go through a `Set` that keeps the mask in step with the length, so `state[level] = ...` in `Push` and `Finish` turns into `state.Set(level, ...)`. For the key I want only the held levels, stored as (level, length) byte pairs in ascending level order. Because few transducers hold anything at once, keys stay short. Ascending order also makes the encoding canonical, so equal states produce equal keys. The conversion functions `KeyOf` and `StateOf` sit at the boundary in `Slow` and in the final-tail code, while the overflow path that re-interns live lanes after `Reset` copies the keys directly.

I considered keeping a single representation. A sparse key on its own would make `Push` slower, since it indexes levels all the time. The dense string with a smarter hash still copies and compares the full length. A bitmask inside the string would tangle the key with bookkeeping. Two representations, converted only on the slow path, keep the fast path in `Push` cheap and the interned keys small.

This design imposes a limit. A level has to fit in a key byte, and the mask is sized to a fixed count, so I cap rules at `kMaxRules` (128). The `Chain` constructor throws `std::logic_error("too many rules")` when the table is larger, rather than silently truncating. Prefix lengths are stored as bytes, as before, so the reliance on find texts fitting that range is unchanged; that probably deserves a look elsewhere. `NextHeld` has a few cases to get right. The starting word must be masked below `level`. A found bit at or beyond `stop` has to clamp to `stop`. A `level` of exactly 128, which can occur when `Push` is called with `finds_.size()` at the cap, must fall outside the word loop and return `stop`. The empty key now stands for the all-zero state, so `Reset` interns an empty key, and `KeyOf` of a cleared state yields that same key.

Nothing about output should change. The transition table, the output interning and `Join` stay as they are. Only the type stored in `states_` and `index_` changes, to `Key`.

Tests should pin down several things. Outputs must be identical across rule sets, including ones with many rules, and across inputs that leave partial matches pending at end of text, which exercises `Finish` on a state rebuilt by `StateOf`. Held levels on both sides of bit 63/64 must work. Inputs long enough to trigger the overflow `Reset` must produce the same output afterwards. KeyOf and StateOf must round-trip. And a rule table over the cap must throw.